The tool that writes damaged copies of a program with an appended image has grown heavier than it needs to be. Its record of where the image lies keeps a second set of offsets that can always be worked out from the ones it already has. Several comments take many words to say something simple, and the messages that name a damage are produced by near-duplicate branches. I want the tool trimmed to what it needs. Every KIND and every --nth N must still produce the same damaged file and the same line on stdout, because scripts and tests depend on both.

The tool finds the image with the PICKLE locator. For each of the four blocks (code, code fixups, data, data fixups), `Locate` reads a little-endian length word and stores three things: `prefix[i]`, the offset of that length word; `block[i]`, the offset just past it; and `length[i]`. `block[i]` is always `prefix[i] + 4`, so `prefix` adds nothing. Its only reader is `Nth`, which appends the four prefix offsets to the list of candidate words to damage so that a block's length can be flipped, zeroed or overwritten.

I plan to remove `prefix` from `Image` and have `Nth` push `block - 4` for each block, with a short note saying these are the lengths. Another option is to keep `prefix` and drop `block`. That is worse. `Data()`, `DescriptionCounts` and the length checks all work from block starts, and each of them would then need `+ 4`. Deriving the length word's offset in one place keeps the arithmetic in the single spot that needs it. The order of the candidate words stays the same: record words first, then the four lengths in block order, then the description counts. So `words[(pick * 7 + n) % words.size()]` picks the same offset for every n, and the chosen bit and the written values are unchanged too.

There is one edge to check. `Locate` can return false partway through the loop, with some blocks filled in and others still zero. With the old code, prefix and block would both hold partial data there. With the new code, `block - 4` on a zero entry would wrap. Probably `Nth` only runs after `Locate` succeeds, but I should confirm that in the code that calls it. If that holds, all four block offsets are at least `start + 4` and the subtraction cannot wrap.

The message branches for n % 5 == 2 and == 3 differ only in their suffix, " set to 0" versus " set to 0xFFFFFFFF". I will join them into one condition with a choice between the two suffixes, and the text will stay exactly the same. The cut case (n % 5 == 1) and the across-the-end case return as they do now, and `values[]` is untouched. The behaviour of the named KINDs in `Named` does not change.

The comments also need tightening, without losing what they say. The header will keep the usage lines and say each --nth damage is named on stdout. The `Image` comment will now also say each block sits after its length word, since that is what justifies `block - 4`. The `RecordWords` comment will keep the point that offsets stored in the data block are still offsets into it. The `DescriptionCounts` comment will say that these counts belong to window descriptions reached through the data reference records of the code fixups. The `Nth` comment will list the five kinds compactly. Nothing else in the file should need editing, but I will search the project for any other use of `Image::prefix` before removing it.

For testing, the thing to pin down is output identity. For a real program file and a range of N that covers all five remainders and more than one full pass over the word list, the damaged bytes and the stdout line must match what the tool produced before. The three named KINDs should likewise produce the same files. A check that the length-word offsets derived as `block - 4` equal the positions where the lengths were read would also guard the one real change in logic.